Taking a scratch snapshot of a pixmap layer currently costs a full pixel conversion on the GUI thread every time. Snapshots should be essentially free, with saved files and restores still exact, and the layer tests that seed pixel contents must keep working afterwards.

Right now PixmapLayer::ScratchImage takes m_image.toImage() and converts it to straight Format_ARGB32. That conversion touches every pixel on the GUI thread for each snapshot. The pixmap already holds premultiplied pixels, so I can return toImage() directly as a shallow copy. Converting premultiplied pixels to straight ARGB32 and back is exact, so files and restores lose nothing. The ScratchTarget comment should change to say the image may be straight or premultiplied, and every consumer of ScratchImage still needs a look to make sure it doesn't assume straight alpha.

Once the snapshot passes on whatever format the pixmap holds internally, the tests have to create that backing the same way the app does. The copy and duplicate tests seed pixels with QPixmap::fill. That probably can reallocate the pixmap with a different internal format, which the snapshot would now expose. I'll fill the pixmap through a QPainter with fillRect over its whole rect instead, which draws into the pixels the pixmap already has. This matters for the semi-transparent QColor(10, 20, 30, 128) case. The tests should pin down that copying a selection and duplicating a positioned layer still give the expected pixels and position.